The text search tab ("TEXT 検索・編集") depends on the whole shared MainState. It borrows the search list, the drawing handle and the undo stack from it, and it runs its own grid model and view with a hand-built copy of the Enter, Delete, copy/cut/paste and undo key logic. The attribute grid page already has that same logic. Because of this, the page is hard to test on its own and its editing behaviour can drift from the other grid. The tab should own its records and grid state and share only the busy state. Its grid should edit, undo and navigate exactly like the attribute grid. User-visible behaviour should not change.

Today SearchPage takes a MainState. It reads searchList, searchListDrawing, FUndoCells2, sgUndoCnt2 and busy from it. It keeps its own cells::CellMatrix m_cells and a ResultGridModel, with the view mirrored by hand. onCurrentChanged calls syncViewToCells. A selectionModel currentChanged connection pushes the view's index back into m_cells. An m_quiet flag with setCurrentRowQuietly stops the click handler from firing on programmatic moves. StringGrid2KeyDown re-implements Ctrl+Z, Enter with optional write and move, and Delete/C/X/V. It works out a bounding selection from QItemSelection ranges, commits any open editor first, and calls cells::GridEditKeys with a system clipboard adapter.

The cause is that the page owns both halves of a shared grid: the model glue and the edit-key policy. Meanwhile the attribute page is moving to a generic GridView/GridModel with its own document. Keeping two copies of the key handling and undo bookkeeping invites drift. Reaching into MainState also ties the search tab to everything else in the program. The header says the busy state should be all the page shares.

So I give the page a SearchDocument member, m_doc. It holds searchList, the grid and the marks, and exposes search, writeCurrentRow and update. The page also gets a generic GridView set up for one column: hidden headers, fixed 20-pixel rows, no word wrap, and the same edit triggers the view is assumed to have. The constructor takes a BusyState instead of the MainState. Current-cell tracking moves into the view's currentCellChanged signal, which runs StringGrid2Click unless a command is busy. editStarted forwards to recordEditStart. keyDown hands Enter to enterKey with EnterMove::Down or Stay depending on CheckBox8. Every other key goes to editKey. enterWrite now checks CheckBox5 itself, because enterKey calls it unconditionally. showBusy uses setEditingAllowed instead of saving and restoring edit triggers. That removes m_editTriggers, m_quiet, syncViewToCells, showEmptyGrid and enterNavigate. I could keep ResultGridModel and just trim it, but then the search grid would still carry its own clipboard and undo path, and that duplication is the thing to remove.

Failure handling needs care. Before, a throw from RunSearch emptied the grid, restored the labels and rethrew. I replace that with a qScopeGuard that sets the current cell quietly to (0,0), clears Label6 and resets Label7; it is dismissed once the search returns. I am assuming SearchDocument::search itself clears the list, grid and undo history on failure or abort, because the old explicit FUndoCells2.Clear() is gone; that needs checking in the document. On the non-completed path the grid still ends at row 0 quietly and returns. On success, setCurrentQuietly(0,0) must not fire currentCellChanged. Otherwise StringGrid2Click would run twice, once there and once explicitly. The "enable update" hook now comes from two places: the delegate's changedPainted and the document's rowChanged.

SpeedButton15Click closes any open editor with closeEditor before m_doc.update. The explicit recordsChanged repaint goes away, so the document or model has to notify the view. I need to confirm that. The destructor removes the busy listener and deletes StringGrid2 before m_doc goes out of scope, since the view reads the document. The header, the main window construction (now passing BusyState) and the tests all follow. The tests read document().searchList and GridModel::ReferenceRole.

Tests should pin down several things. After a search the first row is current, and Label6 reads "1 / 4" with the status showing the first record's handle. Enter with CheckBox8 moves down and wraps, and with CheckBox5 it writes the row. Ctrl+Z restores the edited cell. Delete on a multi-cell selection clears the cells. A failed or aborted search leaves the grid empty with cleared labels. While busy, no editor opens, and moving the current cell does not centre the view.